The Option menu's firmware upgrade entry is always greyed out, so the upgrade dialog can't be reached from the main window. The device's flash can only be upgraded by some other route. The entry should be enabled whenever the connected device supports an upgrade and the link is idle. Choosing it should open the firmware dialog on the same port and write the chosen hex image to the device. When the dialog closes, normal communication should resume. This matters because upgrading is a routine service task that belongs in the same window.

Right now `buildMenus` creates "Firmwareupgrade1" disabled and never connects it to anything. `applyLinkState` also never touches it: it switches the read, write, delete, reset and default-value actions on or off from the device capabilities and the busy flag, but skips the upgrade entry. So the menu item is dead regardless of what the device reports. The capability record already has a `firmwareUpgrade` field, and the firmware dialog needs only a port, a clock, the text table, the log, a config, the prompts and the new-firmware flag. What's missing is the wiring between the window and the dialog.

The hard part is the port. The dialog talks to the bootloader directly. While it does, the link's poll, information tick and runner can't keep running, because a port has one data-ready handler. I don't want the window reaching into the link's internals to pause them. Instead, the device session gets a `runExclusive` call that stops the link's activity, hands the port, clock and the communicator's "firmware 3.8 or later" flag to a callback, and restarts the link afterwards. Opening a second port or tearing the session down and rebuilding it would also work, but both lose state and fight the single-handler constraint. Keeping the hand-off inside the session keeps that rule in one place.

`MainWindow::firmwareUpgrade` guards on `deviceReady()`, the same check the other commands use. It then runs the dialog modally inside the exclusive callback, centred on the window, with a fresh `ConfigIni`. Once the callback returns, it calls `applyLinkState` so the actions reflect the resumed link. `applyLinkState` needs two changes. It should enable the upgrade entry from `c.firmwareUpgrade && !busy`. It should also add the entry to the list disabled when there is no device, so it can't be triggered without a session. I also need to declare `firmwareUpgrade` in the header.

Edge cases. If the menu is triggered while the link is busy, the guard returns without doing anything. When the dialog closes, whether the write succeeded or the user cancelled, the identity query has to start again, or the window is left with a silent link. The new-firmware flag matters because the order of the bootloader commands differs between firmware versions. With the simulated communicator reporting 3.8, "F" should go out before "x".

The test belongs with the other window/device tests. It uses a `sim:alarm?persist=0` fixture and waits until both "Firmwareupgrade1" and "Readparameters1" are enabled. It writes a small hex file built in the test, with two data records and an end record whose checksums are computed rather than hand-typed. It queues the open-file answer and a yes to the confirmation. Because `trigger()` blocks in `exec()`, a zero-delay timer drives the dialog from inside the modal loop. It finds the dialog by its object name and clicks the three buttons in turn, waiting for the first two to enable and, after the second click, for a message to appear. A `drove` flag proves the lambda really ran.

The assertions should check three things. Exactly one message is shown, the success text. The simulated device's loader flash equals the flattened image that `parseHexImage` produces from the same hex. "Readparameters1" comes back enabled, which shows the link resumed after the port was handed back. Timeouts stay generous, because the simulated flashing takes real event-loop time.